The year a database holds is worked out from the dates on its slips. A carried-over or opening-inventory slip ("D") keeps the date of the slip it stands for, often an earlier year. That can make a new year's file report the wrong year. The year should come only from slips that move goods within the year.

Two queries settle the year today. kAnySlipYear takes the year of the first TISLEM row whose TARIH is not null. kSlipsOfYear checks whether any slip falls between two dates. Neither looks at TUR. In a file built by the year-end carry-forward, the "D" slips bring over durables with their original dates. So the first slip found can belong to a past year, and an old year's date range can wrongly look occupied. The carry-forward's own consumables openings are "G" slips, and these are probably dated in the new year, so they do no harm.

The fix is to limit both queries to the movement kinds 'G', 'Ç', 'B' and 'K'. That keeps out 'D' and any other kind the year should not depend on. Because the 'Ç' literal goes into the SQL, it has to reach the database as UTF-8, which QString::fromUtf8 probably handles. There is one edge case: a file that holds only "D" slips now reports no year at all, and the callers still need a look to see how they treat that. A test should use a next-year file whose carried "D" slip has an earlier date, and check that the detected year is the new one.